When the server stops, the Run Graphs summary still reads "Processor: N% now, peak N%. Memory: … now …", as if the server were still running. Nothing tells the graphs that the run is over, so the last live figures stay on screen as the current state. Once a run ends, the graphs should stay, and the summary should say what the last run peaked at, including players if a count was known. Separately, how the summary reports "now" and "peak" has no direct test, especially after weeks of samples have been merged many times.

Today the pulse wiring connects `MooController::runStarted` only to `RunGraphs::clear`. The summary depends only on whether a sample has arrived, on whether a player count is known, and on the current and peak points. When the run ends, the graphs get no signal. The sample of the ended process is ignored by `addSample`, so the summary keeps its live wording indefinitely. The end-to-end test `responding_stoppedThenContinued_statusNoticesAndGraphs` already stops the server and waits for sampling to cease, but it never looks at the graphs afterwards.

I want the graphs to learn about the end from the run itself and not from samples. A 'X' sample cannot serve as the signal, because ignoring it is documented behaviour, and sampling may simply stop without one. So I will add an ended state to `RunGraphs` that `clear` resets, plus an `endRun` slot that sets it and refreshes the summary. While ended, the summary reads "The last run peaked at …% of a processor and … MiB of memory.", with a players sentence only when players were known. In the wiring, the `runStarted` handler takes the `Run`, clears the graphs, and connects that run's `ended` signal to `endRun`. The connection is tied to the run object, so I don't expect it to need undoing.

In the app test, I'll extend the stopped-then-continued case. After the stop action, it waits until the summary starts with "The last run peaked at". This pins the whole path from the run ending to the text.

I'll also add a data-driven test that feeds samples directly. The samples are five seconds apart at 10% of a processor, with memory growing by 1 KiB each. An 'X' sample comes last, and it must not change anything. A single sample should give 0% now and peak 0%, at 1.0 MiB, because there is no earlier CPU time to take a difference from. The second case uses 20000 samples with a 90% spike at sample 3 and a player count of 2. That should still report a 90% peak after many merges, 10% now, 20.5 MiB for both current and peak memory, and "Players: 2 now, peak 2." The test also checks that the accessible description matches the summary, and that grabbing the widget at its size hint paints without producing a null image.